The text entry window still takes the bare project and passes it straight to the text-entry logic. Other tool windows already work through the project document, which carries session state and change notifications. This window is left out of that path, so edits made through it may not be reported the way other edits are. It should go through the document too.

Right now TextEntryForm is built from a Project reference, which it keeps as m_project. Both enter() and acceptClose() call applyTextEntry with that project, the typed text and the pending request. acceptClose() takes this path only when the window closes without Enter, and it passes an empty string. Sibling forms like MissingFilesForm, CommandListForm and GameSetupForm now take a ProjectDocument. They report edits through notify() and reach session state such as projectFolder and projectBusy through session(). Because text entry still hands over the raw project, applyTextEntry probably cannot send document notifications. That is likely why it needs the document.

I'll change the constructor to take a ProjectDocument&. I'll store it as m_document and derive m_project from document.project(), the same way the other forms do, so any remaining reads of m_project keep working. Both applyTextEntry calls will pass m_document. The applyTextEntry signature has to accept a ProjectDocument, and whoever constructs TextEntryForm has to pass the document; both still need a look. A test should check that entering text and the Escape close with an empty name still produce the same TextEntryResult. It should also check that a change made through the document is reported.